Opening a file "only if it is a regular file" still opens, for a moment, whatever was put in the file's place between the check and the open. Swapping a pipe or device in at that moment gets it opened. A pipe's waiting writer is let through, and a device may act on the open. The same window exists for the readers, for appending to a file, and for cleaning up a killed write's temporary file. I want a pipe or device swapped in at any moment never to be opened and left where it is. The file opened should be the one that was checked.

Today `OpenRegularFile` calls `stat` on the name and refuses anything that is not a regular file. It then opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the result again with `fstat`, and clears `O_NONBLOCK`. The second check stops the program from hanging on a pipe that appears after the look. It cannot undo the open itself, though. A non-blocking open of a pipe for reading succeeds at once, which releases a writer blocked on it. An open of a device node is an action on that device. Both happen before `fstat` has any chance to refuse. The cause is that the name is resolved twice, once to look and once to open, and anything can take the name in between.

So I resolve the name once. I take a path descriptor, which does not open the file itself, and look at the file through it. Then I open that same file through its entry under /proc/self/fd, which leads to the file held and not to whatever the name names by then. Hardening the existing reopen does not close the gap: no set of flags on a second open of the name prevents a fifo or device from being opened. Where /proc is missing, the fallback opens the name again without waiting and keeps only a file that is the same device and inode as the one looked at. The header also grows a `RegularOpen` mode. The appending writer and the temporary-file clean-up open files too, and they need the same guarantee, with and without following a symbolic link.

To test a race deterministically I need a seam. `SetBetweenLookAndOpenForTests` takes a function called with the path after each look and before the open. It sits behind a mutex, with an atomic flag so that normal runs pay almost nothing.

The first test, `SwappedAfterTheLookTest`, runs over every opener: each reader, the appending writer through `OpenForAppending`, and the clean-up reached through `WriteFileAtomically` with a temporary named by `WriteTemporaryName`. For each it tries both a pipe and a device. The hook renames the special file over the target on the first look only, so a retrying opener is not raced forever. The test checks that the hook ran at least once, that `OpenWatch` saw no open of the special file, and that the name is still a pipe or device afterwards. The clean-up case matters because it opens a temporary only to learn whether a running write still holds it, which is easy to forget. A device node needs privilege, so that kind is skipped when `MakeSpecialFile` fails. A `PipeWriter` holds the pipe open for writing so that a wrong open fails loudly instead of hanging the suite.

The second test pins down identity rather than kind. A regular file renamed over the looked-at name must not be the one read. For both `RegularOpen::Read` and `ReadNotThroughALink`, the bytes read must be "looked at", not "put in its place". It skips without /proc, since there the file is opened again by its name.

Callers of the old two-argument `OpenRegularFile` and of `RegularFile` keep working through the defaulted `how`. The appending and temporary-file code probably still needs a look, to route their opens through this path so that the hook is reached at all.